Two test fixtures each carry their own copy of the loop that gathers the message boxes a dialog script recorded as "caption|text" strings. The copies can drift apart. Tests should share one way of reading these boxes so that every fixture reports them identically.

Right now the TwoSpansViewer fixture's Boxes() walks dialogs.shown(). It keeps the entries whose kind is ShownDialog::Kind::kMessageBox and joins caption and text with a "|". The TwoSpans fixture's BoxTexts() does exactly the same over its own script. The copies are identical today, but a fix to one would not reach the other. I'll move the loop into one test helper, testing::BoxTexts, which takes the dialog script, and put it in a new graphics/tests/message_boxes.h. Each fixture then keeps its own member name as a one-line forward, so no test body has to change.

The helper has to keep the exact filter and the "caption|text" joining, because existing expectations compare those strings. Both fixtures need the new include. I'll keep the helper a free function rather than a shared base fixture, since the two fixtures hold different members. The current tests should still pass unchanged, and that confirms the shared output is the same.